Some lines in the plist conversion code run past the project's formatting column limit and do not match what the formatter produces. The file should come out of the formatter unchanged, so the formatting check stays clean and future diffs show only real changes.

Two spots in this file do not match the formatter's output. The first is the `is_name_end` lambda inside `xml_within_limits`: its return expression sits on one long line holding the bounds check plus both letter-range tests. The second is the `dictionaryWithObjects:forKeys:count:` send at the end of `dictionary_from_node`. Its current wrap keeps the selector string on the first line next to the class lookup, and the formatter prefers to split it another way. The other files being reformatted alongside show the same kind of drift, such as wrapped `msg` calls and split string literals, so this looks like one formatting pass across the tree and not a hand edit.

I only move line breaks. The lambda's return keeps the same boolean expression but breaks after the `||`. The dictionary call keeps its arguments in the same order, including the `static_cast<unsigned long>` on the count. Behaviour cannot change, so no new test is needed. The existing plist tests should still pass, and running the formatter again on the file should leave it untouched.